--maxopen is silently capped at a fixed compile-time capacity for the descriptor pool, even when the system allows far more open files. Busy hosts with many senders then keep evicting and reopening log files. The pool should hold as many descriptors as the user asks for, bounded only by the system's open-file limit.

Today DestPoolRecord holds usedlist and freelist as std::array of MAXOPEN_CAPACITY, and the descriptors are a fixed array of the same size. DestPool_Init quietly clamps Settings.maxopen to that capacity. Settings_MaxOpenLimit also falls back to MAXOPEN_CAPACITY, and the source hash is tied to it through a static_assert that four times the capacity fits in its 4096 slots. So raising the limit means sizing the pool, the lists and the hash at run time. I am turning usedlist and freelist into std::span over calloc'd arrays of exactly Settings.maxopen entries, and the descriptors into a calloc'd block. Indexing through the span keeps callers much as they are. Any code that reads the lists' size will now see maxopen rather than a constant, so that still needs a look. I prefer calloc plus Fatal over std::vector so that running out of memory ends with a clear message instead of an exception.

The hash table needs its own init, sized to a power of two with at least four slots per descriptor and never below 4096. The open-file limit needs a new ceiling and a reserve in place of the old capacity and the hard-coded 5. Init frees any earlier arrays first, so calling it again does not leak. Probably maxopen is always at least 1, but calloc of zero could return null and be reported as fatal, so that needs checking. Tests should check that a maxopen above the old capacity yields that many free descriptors, that the hash size is a power of two meeting both bounds, and that a second init leaves consistent counts.